On Windows, building the port menu is slow when many ports are listed. Every port found gets its description by a separate pass over the SetupAPI Ports device set, so the cost grows with ports times devices. Each discovery should gather all descriptions in one pass, with the same text as before.

Today RegistryPortList::Describe takes one port. It opens the Ports class set with SetupDiGetClassDevsPorts and walks SetupDiEnumDeviceInfo, stopping at the first friendly name that ends in "(port)". It then destroys the set. EnumeratePorts calls this through add_found once per name, so the set is opened and walked again for every port. I could cache the set across calls. Instead I am moving the interface itself to a list: PortListSource gets DescribePorts, which takes the names and returns one line per name in the same order. Its default returns a vector of empty strings, one per port. On Linux the per-port Describe stays and DescribePorts loops over it.

On Windows, each device's name is checked against every port's "(port)" suffix, and a slot is filled only while it is still empty, so the first match still wins. I reset data after each step in the loop header. The set is destroyed on every path except an invalid or null handle, where I return all-empty strings. Callers must not trust the result's size, so add_found checks it by index. The fake source needs the new method too. The test should describe several ports in one call, including COM1 beside "(COM15)" and a name over 512 bytes, and then check that the set is closed.